The quadtree build keeps each leaf's triangle list in a growing vector while triangles are inserted. I want leaf lists held in room set aside up front, so that the build stops reallocating per leaf. That room has a fixed bound per level, so one case needs pinning down first: triangles piled on one spot, which force leaves to keep splitting down to the depth limit. In that case the tree must still come out node for node, and hit for hit, the same as the plain reference tree, including when the depth limit is very large.

Today `AddToLeaf` pushes onto `Nodes[leaf].Triangles` and calls `Split` once the list is longer than `kLeafCapacity` and the leaf is shallower than `Depth`. `Build` reserves `kLeafCapacity + 2` on the root and keeps a separate `Parents` vector for the walk back up from `Near`. I'm replacing this with per-leaf slots cut from large-page chunks. Each slot is `kLeafCapacity + 1 + SlotDepth` long, where `SlotDepth` is `Depth` clamped to a maximum. The parent index moves into the same per-node growing record. `EndInsertion` then copies each slot into the node's `Triangles` at its exact length and frees the chunks. Leaves with no slot keep the old vector path.

The risk is the worst case for slot length. When every triangle lands in the same child, a leaf carries one more triangle at each level it goes down. So a slot has to cover the capacity, the one overflowing triangle, and the depth. Below the deepest level that has slots, leaves must fall back to the vector and still split correctly. A fixed slot size derived from a generous multiple of the capacity would waste memory. The +1+depth bound is tight, but only if the test really drives a leaf to the limit.

The test needs a pile that stays inside one quarter through every split. I put 700 tiny triangles at about 3e-21, by the root's lower left corner, which I expect to sit at the origin. Halving toward zero stays exact there, so even 70 levels keep the pile in a single quarter. Copies share heights through `k % 7` to exercise ties, and every 50 copies a triangle on the other half of the same tiny square mixes in a second shape. I run it at `kSurfaceDepthLimit`, 63, 64, 65 and 70, which probably straddle the slot-depth clamp. For each limit the test asserts that the plain tree's deepest node equals the limit, that both trees agree node for node, and that hits agree. The hit queries include extra points sampled right around the pile.